When the loop thread is stopping, work that other threads hand to CallInLoop can run on their own thread while the loop thread is still closing handles or running leftover work. Both then touch the libuv loop at the same time. Work queued before the loop truly ends, including a non-blocking Release queued behind a Stop, should run on the loop thread. Only work that arrives afterwards should run on the caller's thread.

Today thread_main drains the queue once after uv_run returns and closes all handles. It then sets ended_ under mu_, swaps out whatever slipped into tasks_, and runs that leftover work, followed by another close_all_handles. The trouble is that ended_ is already true while the loop thread still runs that leftover work and closes handles. A CallInLoop from another thread at that moment runs its function at once on its own thread, and both threads touch the libuv loop together. This matters more now that TcpConnector::Release stops waiting on a future and simply posts close_now plus delete, relying on "posted work always runs before the loop ends".

My plan is to drain and close in rounds. I set ended_ when the queue is empty under the lock, so from then on the thread no longer touches the loop. Setting ended_ later alone would not help, because work posted meanwhile would still race. A thread that never stops posting must not keep the loop alive, so I cap it at kFinalRounds. When the cap is hit, ended_ is set and the remainder runs here, as the leftover work does today. The header comment on CallInLoop needs to state the new contract. Tests should check two things. A Release from a foreign thread while the loop is busy returns at once. The destructor then runs exactly once, on the loop thread, even when the Release lands right behind Stop.